The run test checks that each hand-over script's wait in the run log stays within the screen's animation time plus a margin. On a busy machine, for example under ASan, the title is kept from running, waits stretch, and the check fails for reasons unrelated to the title. The log should report, for each completed wait, how much of it the machine took, so the test can discount that time.

Today the panel's wait-ended callback writes "script-wait SCRIPT STEP ms N", or "script-watchdog SCRIPT STEP ms N" when the wait was given up. N is wall time, so the test cannot tell a slow title from a starved one. The run log already watches frames and notes each frame's lateness. Summing that lateness per step, and resetting it whenever NoteWatchStep begins a new step, gives the title's own measure of lost time. I add it after the wait as "late-total-ms L". I sum every frame's lateness, not only frames past kLateFrameMs, because many slightly late frames add up. Raising the test's margin was the other option, but it would hide real slowness as well.

Watchdog lines keep their old form, since a given-up wait has no meaningful comparison. StepLateTotalMs returns 0 when no watch is on. The test now requires the field on every script-wait line and compares the wait minus the lateness. A unit test should pin down the reset per step, that frames before the watch or before its first step are excluded, and that the sum is 0 after EndFrameWatch.